Today `update` accepts a `--firmware` image for a board group even when none of the boards named on the command line belong to that group. For example, `update sensor2 terminal --firmware mainboard=a.hex` goes ahead and silently never uses the file. The user probably meant something else and gets no warning. Such a call should be refused as a usage error naming the group: "--firmware is given for mainboard, but no board of it is being updated."

Right now `openInstrument` builds the session from the built-in images plus each `--firmware` entry. It rejects an entry whose group is given twice, but it has no idea which boards the command is about to touch. So a file for a group with no selected board gets appended to `files` and then quietly ignored. The helper just lacks the information it needs to catch this.

I want to pass the board list into `openInstrument` rather than checking in `update` itself. The `--firmware` parsing loop already runs there, per group, alongside the duplicate check. For each group I ask `BoardTable::boardsOf(group)` which boards it serves. If none of them is in the given list, I return `usageError` with that command's name, which matches how the duplicate case is reported. `update` passes `options.boards`. `versions` has no board selection, so it passes `BoardTable::boards()`, all boards. That keeps its behaviour as before, assuming `boards()` really covers every board of every group, which is worth a quick look. The declaration in the header also needs the new parameter, with `QList` and the `trvInterface` header included. I should check that `<algorithm>` reaches this file for `std::none_of`.

Edge cases: a group counts as used if any one of its boards is selected, not all of them. The check runs after the duplicate check for each entry, so a group given twice still reports as a duplicate only when one of its boards is selected; otherwise its first entry is already refused as not being updated. The test row `update sensor2 terminal --firmware mainboard=a.hex` should pin the exact message and the `update` command name.